The meter-change dialog has no test for one refusal case. If a customer still has an unbilled reading sheet dated after the chosen change day, the catalog refuses the meter change. The dialog must show that refusal exactly as the catalog words it, under the error caption with the error icon. It must keep the customer selected and record no change.

The test changeRefused already covers one refused change, an impossible date (2026-02-30) shown under "错误" while the A001 change count stays at 1. It does not cover the case where a customer's pending reading sheet postdates the change day. The related page tests also move to catalog-worded refusals, such as the "还未提交收费" reason for a carried sheet. So the dialog should surface that message as it arrives rather than a generic one of its own, probably because the catalog now enforces this check itself.

I extend the same test. I insert a sheet for A002 dated 2025-03-26, clear the messenger, pick A002 with meter W9, and press BitBtn3. The test pins the full message text, the "错误" caption and Messenger::Icon::Error. It also checks that Edit2 still holds A002, so the user can adjust without re-picking, and that A002 has zero recorded changes. The ledger check stays at the end. I clear fm first so the new assertions look at the last shown message.